The money-document list window (TF_Ysksk) is not reliable at its edges. When the list is empty, the row commands (modify, delete, view voucher, review all, review one) and the right-click popup should all do nothing: no message, no window, no editor. Once a party has been chosen, clearing the party box should list every party. Adding should still be for the chosen party. Text typed in the box but never chosen should filter by the party chosen before it. Double-clicking a row should act exactly like 修改 on that row. This is what users expect, and it keeps the grid and the editor from acting on rows that do not exist.

The list window already has commands bound to the current grid row: modify, remove, viewVoucher, reviewAll and reviewOrCancel. It also has a popup menu raised through the grid's popupRequested signal, and an openEditor hook that tests use to capture the MoneyDocEditor. I still need to check what each command does when rowCount is zero. Some probably read currentText on a row that does not exist. Others probably show a message box or try to open the editor. The wanted behaviour is silence: each one returns early when the grid is empty. The popup should also stay hidden when there is nothing under the cursor.

The party box, tKhName1, is a QLineEdit with a chooser behind it. I suspect the query reads the party straight from the box text, or clears the remembered party when the box is emptied. The intended model keeps two things apart: the party the user actually chose, and what the box shows. An empty box means no filter, so runQuery lists both documents, the one for 200001 and the one for 100001. A non-empty box whose text was never confirmed through the chooser falls back to the party chosen earlier. So typing 普通 still filters to 200001. add always uses the chosen party, so the editor's lblName shows 学校 even after the box is cleared. That means keeping the chosen party code in a member that only the chooser sets. runQuery then checks whether the box is empty rather than trusting its text.

I could instead clear the chosen party whenever the text changes, but then add would lose its target. Users clear the box to widen the list, not to drop their party. A lookup by typed name is also wrong here, because free text like 普通 is not a selection.

The grid's rowDoubleClicked signal should be connected to modify. That way a double click runs the same guard and opens the editor on the current row, with its gldjh label showing that document number. I should make sure the connection goes through the same empty-list check and does not duplicate the editor logic.

The tests should pin all of this down. The first checks that on an empty list each command leaves m_messages and m_shown empty and never calls openEditor, and that emitting popupRequested leaves the menu invisible. The second makes two documents, chooses 200001, and asserts the row count after clearing the box. It then checks the lblName label during add, the single filtered row after typing unchosen text, and that a double click on the located row opens the editor for that document.